The source refresh benchmark now has a background job that each refresh leaves behind: APT caches are prepared once the last index list of the round is stored. The benchmark should not let that job from one iteration spill into the next one's timing or checks. Each measured refresh should start with nothing left running.

The refresh code is gaining an early APT cache build. When storeIndexFiles finishes and sourceRefreshCount() is at most 1, it calls KSInformationCacheTask::prepareAPTCaches. That function hands buildAPTCaches to foundation::runInBackground and returns right away. In refreshWithCorvane the loop times the refresh, pauses timing and then checks task->outcome() and the KSRPackage count. Nothing there waits for that background work. So one iteration's cache build can still be running, and holding the buildingAPTCaches mutex, while the next iteration is being timed. That would charge the leftover work to the wrong sample and make the results noisy.

While timing is paused, I wait until the Background-priority global DispatchQueue reports isIdle(), polling with a 1 ms sleep. This assumes runInBackground puts work on that queue, which I still need to confirm in foundation/Dispatch. I could expose a handle to the task and join it, but that would be a hook added only for tests. Draining the queue does not need one. The needed includes are <chrono>, <thread> and DispatchQueue.h.